The headless CLI cannot show what the bookmaker directory holds. The GUI's bookmaker list offers a link, a state and a rating for each entry. From the CLI there is no way to check whether that directory was downloaded from the service at start-up or read from the cache an earlier run left in the home directory. I want a `:bookmaker NAME` meta-command that prints the same link, state and rating the menu would show. The name must be used exactly as typed, blanks included, because list items are keyed that way.

MetaCommands::run splits the line at the first blank, trims leading and trailing blanks from the rest, and only then looks the name up and calls the handler. That fits :save or :status. For a bookmaker, though, the key is the list item as displayed, so " B365" and "B365" are different entries. Trimming would make ":bookmaker  B365" match the real B365 entry, which is not what the menu does. I add an Argument mode to the meta-command registry, Trimmed or Verbatim, with Trimmed as the default so existing registrations keep their behaviour. run now looks the entry up first and trims only when that entry asks for it. I prefer this to having the handler undo the trimming, which cannot be done once the blanks are gone.

The handler calls a new showBookmaker, which reads m_workstation.directory() and prints "Link: ", "State: " and "Rating: " from GetLink, GetState and GetRating. An unknown name then just prints those labels with empty values, mirroring the menu. An empty argument is reported on standard error as ":bookmaker needs a name". The header needs the enum, the Entry field, the defaulted add parameter and the showBookmaker declaration.

The test starts a RunningService and points KARVOLA_SERVICE_HOST at it. A loud run should show the download line before "Loading local database...". It then checks a known name, an unknown one, a name with a leading extra blank (both of the last two give empty values), and the missing-name diagnostic. A quiet run confirms the download line is held back. After the service is stopped, a run without the host variable should still answer from the cache the earlier runs left behind.